Stepping banks or picking a slot in the preset bar while an earlier bank or slot change is still pending starts from the bank currently loaded, so quick repeated steps or a slot pick get lost. They should build on the bank the pending change is heading for.

When the preset bar asks to step banks or pick a slot, the request should be resolved in MainComponent. There I will have it start from pendingBank and pendingSlot when they are set (zero or above) and fall back to workingBank.selectedBank and selectedSlot otherwise. A bank step keeps the pending slot, and a slot choice keeps the pending bank. Both go through selectBankSlot. I still need to check whether selectBankSlot clamps or wraps a bank index pushed past either end by the delta.

Right now the preset bar test reads slot names through getButtonText(), so the slot buttons are probably plain text buttons. I am moving them to a button that keeps the pushed preset name in its own name member, probably so it can draw the name itself. The test then has to read name, both for the initial "Praise" in slot 1 and for "Three" in slot 2 after the workspace pushes new names. The rest of the test stays as it is: toggle state following the expected slot, tempo 400 clamped to 240, and beatLit.